The month's approvals list is shared by every check-in sheet of that month. When one sheet is imported, each approval for a person on another sheet is listed line by line as refused ("签到表中没有此人"), and the warning buries the real refusals. Those entries should only be counted and mentioned once as kept for their own sheet. Separately, the line numbers in the refusal messages should match the row numbers the clerk sees in the approvals table.

At present, ApprovalCoverage refuses an entry whose department is missing from the sheet with a hard-coded "签到表中没有此人". refusedText() then lists it like any other refusal, using "第N行" when the entry has a line and "第N条" otherwise. For a month with several sheets, most of that message is noise. I want one definition of that reason, a static on ApprovalVerdict, so coverage and the outcome compare against the same text. refusedText() skips entries carrying that reason. A new notInSheetCount() counts refused verdicts with it. StatisticsRun::reportRefusedApprovals then shows the real refusals, if any, plus two lines saying how many entries belong to people not in this sheet and that they are kept. If only the count is non-zero, the message still appears. Matching on the reason string is simpler than adding a new status, which would ripple into statusName() and the stored form.

For the numbering, load() fills each entry's line from the parsed file. The clerk never sees that file, only the approvals table. So after a successful load I renumber entries 1, 2, … by their position, and I update the header comment to match. Tests should pin down three things: a sheet with another sheet's approvals gets a single counted mention, and those entries stay in the list. A refusal message quotes the table row number. A mix of real refusals and not-in-sheet entries produces both parts.